When a flat area is converted by shape, the chooser can pick a unit that matches the overall tone but carries more ink on one side. A full-width cell reads to the eye as two half-width halves, so a run of such units shows up as a stripe of alternating tones. Flat areas should get units whose left and right halves are even. Areas that really lean one way should still get units that lean the same way.

Today ShapeChooser::Cost and Choose compare the blurred cell with each unit's blurred lattice. The sum is a tone term, kToneWeight times kN times the squared difference of means, plus the distance between the lattices. Nothing in that sum asks whether the left half of the cell is heavier than the right. A unit that is smooth but lopsided can come out closer to a flat half-ink cell than an even unit striped across, because the stripes look busier to the blur. That is how flat areas end up drawn with leaning units. I'll add a lean measure: the left-half ink minus the right-half ink, taken over the lattice. I'll precompute it per unit in sorted order alongside the coarse and spread data. Its squared difference, weighted by kLeanWeight, goes into the starting cost of both Cost and Choose. Choose skips units by lower bounds, and the lean cost is non-negative, so adding it to the bound keeps pruning exact. The comment on the search order needs to mention it.

The test builds a table with two half-ink units that are near in shape. One is smooth but heavier on the left; the other has even halves with horizontal stripes. The first line of the picture is flat at 0x93 under kLinear. It should come out all "=". The second line alternates 0x6E and 0xB6 per half cell, leaning as the first unit does, so it should come out "<|" repeated. This checks that the lean term both prevents lopsided units on flat areas and keeps them where the picture itself leans.